The settings form checks the user dictionary size against the bare numbers 27 and 65535. Anything else that enforces the same range has to repeat these values by hand. The range should come from one shared definition, so that the form and other code cannot drift apart.

Right now leaveEdit1 reads the number with editNumber(Edit1) and accepts it only when it is present and lies between 27 and 65535 inclusive. Otherwise it puts back m_settings.UsersDictionarySize and shows MESSAGES(4). The bounds are literals inside the form. Any other place that clamps or validates UsersDictionarySize, such as settings loading, probably has its own copy. If one copy changes and the other does not, the form can reject values the settings code accepts, or the other way round.

I'm adding named constants, kMinUsersDictionarySize and kMaxUsersDictionarySize, in core/base/Settings.h next to the settings struct. The form includes that header and compares against the constants. The check stays inclusive on both ends and keeps its existing fallback and message. Defining the constants privately in the form would not fix the duplication. Other users of the range still need a look so they can switch to the constants. A test should confirm that 27 and 65535 are accepted and that 26, 65536 and an empty or non-numeric field restore the previous value.